The command bar view tests carry one long test, ReturnRunsTheSelectedResult, that checks two unrelated things through the widget: that a typed query runs a web search in a new tab of the current space, and that choosing a space switches to it. It fixes the exact search URL, footer wording and hint text, so it breaks whenever the search engine or copy changes, even though the view is fine. I want this test gone from the view suite, which should check how the view behaves. The search and space-switch results should be covered where those results are decided.

Today ReturnRunsTheSelectedResult opens a tab and types "kovi cmdbar". It expects one row, with hint "Search" and footer text made of returnGlyph plus " Search". It presses Return and waits for the bar to close. Then it checks that there are two tabs, that the new active tab has a fixed search URL and belongs to the home space, that it is neither pinned nor in a folder, and that the first tab's URL is unchanged. In the same test it builds a "Workshop" space by copying the first space and clearing its orders. It types the name, expects the first row to read "Switch to Workshop", presses Return, and checks that the current space changed and the tab count stayed at two. Most of this checks what running a result does in the state, not the view, and the hard-coded search URL ties the view test to one search engine.

I am deleting the whole test rather than cutting it down. AClickOnARowRunsThatRowWhateverIsSelected already checks that the view can run a row, so what is left to cover is how each result type acts, and that belongs in the model or state tests. Before I delete it I still need to check that those tests cover a search opening a new unpinned, unfiled tab in the current space without touching the active tab's page, and a space result switching spaces without opening a tab. If they don't, I add those checks there.

One gap needs care: the Return key path itself. If no other view test presses Return to run the selected row, I keep a small test that selects a row with the keyboard, presses Return, and checks only that the bar closes and the row ran. I should also look for helpers in the fixture or file, such as returnGlyph or footerActionText, that this test was the only user of, so the build does not warn about unused code.